The PBM/PGM/PPM reader refuses binary greymaps and pixmaps whose maximum value is above 255, although such 16-bit files are common output from scanners and raw converters. They should open and be reduced to the usual 8-bit samples, and the file information should say that they hold 16 bits per sample. Separately, plain (ASCII) bitmaps that write their pixels as runs of digits with no spaces between them, such as "0110", are misread or refused, although the format allows this. Both kinds of file should read correctly.

Today `TPxMFileFormatReader::Read` rejects any binary file whose maximum value exceeds 255, raising the `LangStr(30)` error. Only ASCII files may carry larger values, because `in.Number()` parses them as text and `TSampleScale` maps them down to 0..255. Binary P5 and P6 rows are read one byte per sample, and the P5 path applies the scale only when it is not the identity. The P1 path calls `in.Number()` for every pixel, so a run such as "0110" is taken as one number rather than four samples.

For binary files, the format stores samples above 255 in two bytes, most significant first, with a maximum value of at most 65535. I will raise the binary limit to 65535 and give `TSampleScale` a `Wide()` test for a maximum above 255. I will not build a separate 16-bit image type. The reader already produces 8-bit greyscale and 24-bit colour, and the scale already maps any value up to `FMax` into 0..255, so the simplest route is to read the byte pairs into a scratch buffer, combine them, and pass each value through the scale. P6 rows still need their channels turned from RGB into the BGR order that the narrow path produces, so the wide colour path swaps bytes 0 and 2 of each pixel after scaling. The scratch vector is created once in `Read` and passed down to `ReadRow`, so it is not allocated again for every row.

The plausibility check has to change as well. `PixelsFit` currently assumes one byte per binary sample. A wide file needs two, so the scale must exist before that check runs and its `Wide()` result must be passed in. I compare `samples <= available / 2` so that the doubling cannot overflow. For P1, a sample can now be a single digit with nothing after it, so the rule of a digit plus a separator per sample would wrongly reject a valid packed file. P1 should need only one byte per sample.

For P1 I will add a `Digit()` method to the input. It reads one character at a time, raises end-of-file when the input runs out, hands '#' to `SkipComment`, and skips everything that is not a digit. It then returns the single digit it finds. This accepts both the spaced and the packed forms. A stray character in the raster is skipped rather than reported, which I accept for a format that is this loosely written. Any nonzero digit still counts as black, as before.

`ReadInfo` should describe wide files as well. It stops for ASCII files and bitmaps, since only a binary file's maximum value changes how its data is laid out. For the rest it reads the maximum value, treating a header that ends first as not wide. If the value lies in 256..65535, it sets the subformat to "Binary, 16 bits per sample" and doubles `BitCount`. For a greymap, which reaches 16 bits, the colour count becomes the maximum value plus one. A pixmap keeps its existing count.

Tests should cover several cases. A P5 file with maximum value 65535 should map 0 and 65535 to 0 and 255. A P5 file with an intermediate maximum such as 1000 should scale its values correctly. A P6 file with two-byte samples should come out in the right channel order. A maximum value of 65536 should still be refused. A truncated wide file should be caught by `PixelsFit` before any memory is set aside. A P1 raster written as packed digits should match the same raster written with spaces, and a comment inside the P1 data should be skipped. `ReadInfo` should report the new subformat and bit count for a 16-bit greymap and pixmap, and leave 8-bit files unchanged.